ASCII letter-case conversion is written out again in several places: the table widget's string sort, the debug panel's name search, the updater, the HTTP session code, path helpers and text equality. Each copy may drift from the others. There should be one shared definition that every caller uses, and tests should fix its behaviour at the letter boundaries.

In the table widget, CompareRowsByString lowercases each unit with a local Folded helper. Folded shifts 0x41 to 0x5A up by 0x20 and leaves every other unit alone. The result is then cast to int16_t, so units from 0x8000 sort first. Elsewhere the same idea is written as uppercase helpers: UpperLetters, UpperCaseLetters, MakeUpperASCII, WithUpperCaseLetters and a private UpperASCII. I want one shared header, core/ASCIICase.h, that provides LowerASCII and WithUpperASCII. Each call site switches to it and drops its local copy. In the widget the only change is replacing Folded with LowerASCII, and the signed-16-bit comparison is not touched.

The new LowerASCII must behave exactly like Folded, or the table's sort order will shift: only A through Z change. The tests should cover the neighbours '@', '[', '`' and '{', plus accented letters such as U+00C9 and U+00E9, and check that none of them change. The same test can add table cases for StartsWithIgnoringASCIICase, including an empty prefix and a near-miss like "http;//".